Two tests in the editor bridge suite, UndoAndRedoSurviveARestyle and ALongNoteIsLaidOutOnceWithItsStyling, each write out the same restyle by hand. Each passes a lambda to the coordinator's changeAttributes that selects a range and merges in a bold character format. Only the range differs between them. The duplication makes the tests harder to read and invites drift if the way a restyle is simulated ever changes. The tests should say what they do, "bold this range as a restyle would", in one line, with the simulation written once.

Today each of the two tests builds a QTextCursor on the document passed to changeAttributes. It sets the position to the start, moves it to the end with KeepAnchor, and merges a QTextCharFormat whose font weight is QFont::Bold. One test bolds 0 to 5 and the other bolds 2 to 6. Apart from the range and the variable names, the bodies are the same. The point of both is the same: a restyle is a change of attributes only, not an edit. That intent is buried in six lines of cursor plumbing.

I'll pull this into a small free function in the test file's anonymous namespace, next to the EditorFixture using-declaration. It takes the fixture and the half-open range [from, to), and captures the bounds by value in the lambda it hands to changeAttributes. A doc comment will say it mimics a restyle, so the call sites read as intent. I'm keeping it a plain function rather than a fixture method, because EditorFixture is shared through editortest and this helper only matters here. I'm also not making the format a parameter. Both callers want bold, and a general version would be speculation.

The behaviour must stay exactly as it is. The range, the merge instead of a set, and the route through the coordinator rather than straight on the view's document all stay, so the assertions that follow still hold. In particular, undo stays unavailable on the document while the view can still undo, the draft stays unchanged, and the laid-out text matches. The two tests themselves are the check: they should pass unchanged after the refactor. Other tests in the file probably don't build the same lambda, but that is worth a quick search before I finish.